The settings dialog has no way to choose whether subtitles go into the output as switchable tracks. Users converting to MKV or MP4 want no subtitle tracks, only the chosen subtitle, or all of them. This choice should be kept with each profile so conversions honour it.

The dialog header exposes a combo box for each video and audio list: presets, resolution, frame rate, encoders, bit rates, sample rate and channels. It has no control for subtitle tracks. The run settings are getting a subtitle-tracks mode with None, Chosen and All, and the user profile store will read and write a SubtitleTracks number. So the dialog needs a combo box that holds that choice. I'm adding an m_subtitleTracks member and a SubtitleTracks() accessor, matching the existing getters, so the code that reads the dialog's choices can take the index the same way it takes the other lists.

The three entries are fixed, not drawn from a profile list, so the combo index maps straight onto the stored number: 0 is None, 1 is the chosen one, 2 is All. Conversion turns 2 into kAll, 1 into kChosen and anything else into kNone. The order of the entries must stay fixed for that mapping to hold. The implementation also has to build the row, grow the skin height, and select the saved value when the dialog opens.

A test should check that a saved index survives a save and load and that each index picks the right run mode. An unexpected number should fall back to None.